In confirmation dialogs opened through askFirst, the confirm and Cancel buttons sit flush against the content above them, so the dialog looks cramped. Add a little vertical space above the button row so the actions read as separate from the question.

Right now askFirst builds the dialog by passing the caller's kids to openDialog, followed by a div with class btn-group that holds the confirm button and a Cancel button that closes the dialog. Whatever element comes last among the kids butts directly against that group, so the buttons crowd the text or inputs. The gap I want is small, about half a rem. The neatest fix is an inline top margin on this one btn-group. Changing the btn-group class in the stylesheet would also move every other button group in the app, and I only want to change this dialog.

The confirm button's wiring stays as it is: its disabled state from answer.ready through offer, readBeforeDeciding, and ignoreHeldKeys. One thing to check: if a caller's last kid already has a bottom margin, the two margins may stack or collapse depending on the layout inside the card. A test only needs to confirm that the button group in an askFirst dialog carries the top margin and that both buttons still work.